When the network cannot carry the class game, a teacher has no way to get a pupil's results into the class. The pupil can save a result file, but the class window does not accept it. It should be possible to drop such files into the window. Each file should be checked like a sign-in plus a report. The teacher should get a clear message for every file, saying whether it was taken or why it was turned down.

Today `Klassenstand::anmelden` signs a pupil in. It finds the pupil's row by token, or it gives a new pupil the next free game number. That fits a live sign-in, but a result file already carries a fixed game number. Handing out whatever number is free would attach the file's report to the wrong game, and `melden` would probably then refuse it or mix up the figures. So I want a stricter entry point, `ergebnisAnmelden`, that respects the file's game.

The rules are these. If the token is already in the class but plays a different game, refuse and name both games. If the token is new, refuse game numbers below 1, because those are the program's fixed game and not a class game; the message cites `hoechsteSpielnummer`. Also refuse a game that another pupil already plays. In every other case I pass the file on to `anmelden` so the existing checks still run, such as a full class or a wrong code. The server reads the file as a report, turns its name and token into a sign-in with the class code, and then calls `melden`.

Tests should cover each case. A pupil who never reached the class is taken. Mia's own newer file is taken, and her older one counts as already known. Another token with Mia's game is refused, as are Mia's token with a different game and game 0. A report whose counts were changed stays in the class but is marked as not reproducible.